When the lock on a file cannot be taken, callers only get an empty lock. They cannot tell whether another process holds the file or whether it could not be opened or locked at all. They need to know which, so that a launch can decide rightly whether another instance is running. The lock's descriptor handling also repeats work that a shared owning-descriptor type should do.

Today FileLock holds a raw int descriptor and declares its own move constructor, move assignment, deleted copies and destructor. The move assignment's and destructor's bodies live elsewhere and probably close the descriptor. try_lock_file returns an empty lock in two different cases: the file could not be opened, or another process already holds the exclusive lock. The caller gets nothing that separates a running instance from a broken or unwritable lock file. Separately, a new OwnedFd type already closes on destruction and transfers the descriptor on move, so FileLock can simply hold an OwnedFd. The hand-written special members then go away, and operator bool forwards to the OwnedFd.

I add an overload of try_lock_file that takes a std::error_code. The error is set when opening or locking fails, and cleared when the lock is simply held by another process. The two-argument form stays for existing callers. The source file has to drop the old destructor and move assignment, build the OwnedFd from the opened descriptor, and set the error code from errno. It should probably treat EWOULDBLOCK as "held". The single-instance code probably needs a look to use the new form. A test should check that a second try on a locked file gives an empty lock with a clear error, and that a missing folder without create gives an empty lock with the error set.